Today a send through the link engine only leaves its result spread over shared state, such as the reply value, the abort flag and the polling flag. A caller cannot tell from the send alone whether it ended well, got no response, got an invalid reply, got a device error with its code, failed at the port, or never went out at all. Each send should report one defined outcome, carrying the reply value. The engine tests' tables should state that outcome for every row, so a wrong outcome fails a test.

Right now the exchange tests check everything a send leaves behind: the wire markup, the timer starts, f.state.ReplyValue, CommAbort, PollingOn and the port opens. None of that says plainly how the exchange ended. The engine is getting a per-send outcome, and the fixture probably keeps the most recent one as f.outcome. It holds a kind (NotSent, Ok, NoResponse, Invalid, DeviceError, PortError), a device error number and the value. The tests need to read it.

I'll add a small helper in an anonymous namespace that turns the outcome into a short word, so the tables can write it the same way they write everything else. DeviceError also carries its number, as in "deviceError 5". The switch has no default case, so the compiler can warn when a new kind is added and the helper isn't updated. A plain empty return after the switch covers the fall-through. I compare text rather than build outcome objects in each row because the tables are already text and the rows stay readable.

In the exchange test, the outcome comes from column 6, and its value must equal the same value already checked against ReplyValue. That includes the "NoRsp" and "Inval" rows. In the port failure test, the outcome comes from column 7 next to the existing checks on dialogs and statuses. That pins down that missing or busy ports report portError, or notSent if the send never went out. Both tables need the new column filled in for every row, and the fixture needs to capture what the send returns. Those changes still need doing.